Screens that run the same short statements over and over on the Postgres backend are slow. Each run makes the server parse and plan the statement from scratch, even when the text is identical to the last run. After every statement that calls a stored routine, the session state is read back, even when the routine only reads. Publishing session settings also costs one round trip per changed setting. Repeated statements should reuse the server's work, and reading state back should happen only when a routine may have changed it. The aim is to make list screens responsive without changing results or error behaviour.

Today `exec` and `run` bind a statement's markers and send it unnamed every time. The server parses it and plans it fresh on each run. For the screens' many small, repeated queries, that overhead dominates. `beforeRoutines` and `afterRoutines` surround any statement that calls routines, and the state read-back through `readBackSession` runs regardless of what the routine does. Meanwhile `publishSession` issues a separate `set_config` query for each changed setting.

I want an opt-in `reuse` flag on `exec` and `run`, defaulting to false so existing callers keep their behaviour. With it set, the statement is prepared once under a server name. It is keyed by its text and its parameter types, because the same text with different types has to stay a distinct prepared statement. It is then executed by name afterwards. To keep the two send paths from duplicating the savepoint logic, I describe the outgoing statement in one struct carrying text, name, whether it needs preparing first, and the parameter arrays. Then `plainStatement` and `guardedStatement` each take that struct. The guarded one opens the statement savepoint inside a transaction and releases it only on success; the caller undoes a failure, as it does now.

The map of kept statements needs a bound, so I cap it with `kPreparedLimit` and give up all of them through `forgetPrepared` once it fills. A running counter generates unique server names. There is an edge case when preparing itself fails: then the name must not be recorded, or the next run would execute a statement that doesn't exist. The `preparedByServer_` flag tracks whether the last statement sent for preparing actually was prepared. Anything that drops or resets the server session has to clear the map too. That probably includes reconnects and library reloads, and those paths still need checking.

For routines, the catalog's new `mayChangeSession` lets `afterRoutines` skip the read-back unless a called function is VOLATILE, or is unknown to the server. The catalog therefore keeps volatility per name instead of a plain set. `publishSession` now batches every changed setting into one bound SELECT, and the connection turns `jit` off in `configure`. Tests should pin down that a reused statement returns the same rows as an unreused one. They should also show that differing parameter types don't collide, that a failed prepare doesn't poison later runs, that exceeding the limit still works, and that a VOLATILE routine's state change is still seen while a STABLE one skips the read-back.